The screenshot tool handles its arguments loosely and its output file carelessly. A scale like "2abc" probably gets through, and a tiny one such as 0.001 is accepted even though it yields a useless picture. The existing PNG is deleted before the new one is encoded, so a failed run leaves no picture, or half of one. A full disk may go unnoticed. Errors are only "could not write". I want range-checked arguments with clear messages, a `--help` that lists arguments, defaults and ranges, an old file kept until the new one is complete, and real write failures reported.

Right now `main` checks the argument count itself and prints a two-line usage on a mismatch. It resolves the output path against the working directory and parses the scale with `juce::String::getFloatValue`, which probably turns "2abc" into 2 and "abc" into 0. It then accepts anything in (0, 8]. `writePng` deletes the target, opens a stream, checks `openedOk` and returns whatever the PNG encoder says. It never flushes and never checks the stream's status, so a disk that fills up as the buffered bytes go out probably still counts as success. Because the delete comes first, any failure after it destroys the picture that was there.

The argument handling should be shared rather than redone in every tool. The WAV renderer needs the same care, since `hostkit::writeWav` has the same delete-then-write pattern. So I'm adding a small `CommandLine.h` with a `commandline::Tool` that has a name, a description, a list of settings, an output and an action, plus a `run` that parses argv, serves `--help` and turns a `juce::Result` into an exit status. Settings carry their own help text and bounds: `numberSetting` for SCALE, and the output's own `setting`. That way the help text and the checks cannot drift apart. I still need to look at how `run` maps failures to exit codes. The old code used 2 for usage errors and 1 for write errors, and scripts may rely on that.

For the file itself, `commandline::OutputFile::replaceTarget` takes a writer callback and only puts the result in place once the callback has succeeded. The target survives any failure in encoding or writing. I'd rather do that once than keep `deleteFile` calls scattered around. The writer then has to be honest about success. It checks `failedToOpen` and returns the stream status, which carries the OS reason. It reports an encoder failure as its own message, and it flushes before returning `getStatus`, so late write errors surface. A `FileOutputStream` appends to an existing file, so I set the position to 0 and truncate. Otherwise a shorter PNG written over a longer file would keep the old tail. `writeWav` gets the same treatment, including flushing the writer and the underlying stream.

The scale range becomes [0.25, 8]. A quarter of the editor is already a thumbnail, and eight times it is 3072 x 3248, which is big enough. Below that the old lower bound of just above zero allowed images of a pixel or nothing. I make `scale` a double and cast to float only at `createComponentSnapshot`.

The drawing moves into `drawEditor`, which owns the `ScopedJuceInitialiser_GUI`, the processor and the editor. Teardown therefore happens before `main` returns, as the old inner scope did. The success message prints the target's path only when writing worked.

Tests should pin down several things. Values just outside the scale bounds are rejected and the bounds themselves are accepted. A non-numeric or trailing-junk scale is refused. `--help` shows SCALE's default and range. A failing write leaves an existing PNG byte-for-byte intact. Rewriting over a larger file leaves no stale bytes. A missing argument gives a clear usage error instead of a crash.